The KilledWhileSavingNeverLeavesABadFile test is flaky on loaded machines. The parent kills the saving child after a short random sleep, and sometimes the child has not finished a single save by then. That round then checks a file that was never written, and the test fails for reasons unrelated to save safety. The test should only judge rounds where saving actually happened.

Today each of the 200 rounds forks a child that loops forever, bumping souls, runs and classes[1].kills to the same value and calling profile_save(). The parent sleeps rng() % 4000 microseconds, sends SIGKILL, reaps the child, and asserts that profile_load() returns PROFILE_LOADED with consistent fields. Nothing makes sure the child has saved even once before it is killed. On a busy machine the fork and first save can take longer than the sleep, so the round tests a state no save produced. The failure is about scheduling, not about interrupted writes.

I'll have the child report its first finished save through a pipe. It writes one byte after the save with i == 2, and the parent blocks on read before starting the random sleep. This is better than a longer sleep, which only makes the race less likely and slows every round. Both sides close the pipe ends they don't use. That way, if the child dies before writing, read returns 0 instead of hanging. I still kill and reap the child first, then assert `started` per round, so a failed start never leaves a stray process behind. Kills still land at random points in later saves. Separately, another test resets url_calls, which probably fixes a count that leaked between tests.